When a bank statement's header names more than one description-like column, the import takes the best-named one even if it holds only reference numbers, and it never looks at what the other columns contain. Rows whose chosen description is blank come in with no description, even when another column has useful text for them. Users also need to say which words in a money in/out column mean money out and which mean money in, and the mapping should reject values that are too long or that mean both. Imports should get a readable description for every row without manual fixing.

Today `namedColumns` reads a header record and keeps only one description column, the one `take` prefers by rank. Balance columns are collected on the side. If the header names no description at all, `descriptionByText` picks the column with the most text that holds no dates and no amounts. If the header does name one, that choice is final, and the data is never checked. So a column headed like a description that only carries reference numbers wins over a column of real payee text. There is also no second column to fall back on when the chosen one is empty for some rows.

I want the header and the data to decide together. `namedColumns` will record every column named as a description, with its rank, next to the balances in a small `NamedColumns` struct. `findHeader` will carry that struct instead of a bare balance vector, and `checkNamedAmount` still receives just the balances. After the header is found, `descriptionByData` always runs, not only when no description was named.

`descriptionByData` builds a candidate list. First come the named description columns, stable-sorted by rank, but only those that `textColumns` reports as text once date, amount, debit, credit and balance columns are skipped. A named column full of numbers drops out here. Then come the remaining text columns in the order `textColumns` gives, which the comment says is most text first. If nothing qualifies but the header did name a description, the best-ranked named column is used anyway, so the old result is not lost. The choice of main and fallback is left to `chooseDescription`. It and `textColumns` probably live in the guessing helpers and still need a look to confirm how they fill `descriptionFallbackColumn`.

I prefer this to simply widening the old rule in `descriptionByText`. The header's naming is still a strong signal, and the content check is only there to veto an obviously wrong column.

The direction column is guessed after the description. A fallback description that turns out to be the money in/out column would fill empty rows with words like "Af" or "Bij", which describe nothing. So once `directionByContent` has run, I clear the fallback if it equals `directionColumn`.

`problem()` has to understand the new mapping fields. The column-uniqueness array grows from six to seven entries to include `descriptionFallbackColumn`. The money-out and money-in values are capped at `MaxDirectionValue` characters, counted with `utf8Length`. Two non-empty values that are equal after `lowerUtf8` and `normalizeDescription` are rejected with "One value cannot mean both money in and money out." That comparison is why the Cp1252 header is now included. Elsewhere, the mapping page needs controls for the fallback column and the two values, and the statement reader must actually use them; those parts I will check separately.

Tests should cover several cases:
- A header naming a reference-number column as the description, with payee text in another column: the text column must win.
- A header whose only named description holds no text: that column must still be chosen.
- Rows with a blank main description that take their text from the fallback.
- A fallback that would be the direction column, which must be cleared.
- `problem()`: a duplicated fallback column, an over-long value, and values like "AF" and "af" colliding.